When a reply has to come from an appliance address that is not assigned to this host, for example an appliance on another network, the send fails and the reply is dropped with only an error logged. The reply should still reach the requester, sent from the host's own address, and the log should say that this happened and why.

Right now `Server::sendNow` attaches a packet-info control message whose `ipi_spec_dst` is `s.from`, so the kernel sends from the appliance's address. If `sendmsg` fails, it logs "ERROR: send failed" with `strerror(errno)` and returns false. The usual reason is probably that `s.from` is not a local address. Since the payload already says which appliance is answering, the source IP is less important than getting the packet out at all.

So on failure I save `errno` right away, because the second call overwrites it. Then I clear `msg_control` and `msg_controllen` and retry so the system picks the source. If the retry also fails, I keep the existing error log and return false, using the retry's errno. If it works, I build a note that names `dotted(s.from)` and the first error, and pass it to the normal TX log. On the first-try success path the note stays empty. I have not checked how `log` handles an empty note. It takes a string argument, but I should confirm it prints nothing extra when the string is empty. A test should cover three cases: a non-local `from` still produces a send with the note, a local `from` logs no note, and a double failure still returns false.